Several window source files define internal helpers with generic names such as `handle`, `print`, `declareButtons`, `save`, `dateText` and `kHeadings`. These names clash when the files are compiled together, and they are hard to search for. Each helper should get a name that is unique across these sources, with every window behaving exactly as it does now.

In this file, `print(i)` copies the selected comms log tab's text under `commsLogMutex()`, and `handle(w, e)` handles the events of the ViewSRLog window. On EVENT_GAINFOCUS it brings the window to the front. On an accepted event it closes the window on SRLOG_CLOSE and, for each of the `kCommsLogTabs` tabs, calls print or clear when the control is SRLOG_PRINT + i or SRLOG_CLEAR + i. Other window files define their own `handle` with different parameters, and their own `declareButtons`, `declareTransactionTab` and so on. These are probably internal to each file, which is fine alone but clashes once several of these sources share one translation unit. Overloading would hide the clash for `handle`, but not for same-signature helpers like `declareButtons`, so I rename them all.

I rename them to `printCommsLogEntry` and `handleCommsLogEvent` and update the one call site of each, in `handleCommsLogEvent` and `ViewSRLog`, with the same pattern in the other window files. `clear` keeps its name here. I need to check whether it collides anywhere else. There is no behaviour change, so the test is that the project still builds when these files are combined, and that the print, clear, close and refocus handling works as before.